When an interpreter opens a file that isn't its own script, such as a config or data file, the event reaches the engine as a script about to run. That wrongly treats plain data as code. Such opens should reach the engine as reads, so only the file's extension can make it count as a script.

Today BuildDecisionEvent maps EventKind::kScript to kHostTypeScriptOpen and always sets numbers.isexec to 1, on the grounds that the file is about to be run whatever its mode bits. That holds for the script an interpreter was started with. It does not hold for any other file the interpreter opens. The caller can probably tell the two apart from the interpreter's arguments, via ScriptArguments.h, but the event builder has no input for it. My plan is to add a trailing bool dataRead, defaulting to false, to the declaration and definition. When it is set, isexec becomes 0 while the type stays a script open, so the engine can still judge by extension.

A new event kind would be heavier and would also change the type, which is not what I want. The default keeps existing callers unchanged. The call site that decides script-versus-data still needs to pass the flag. Tests should check that isexec is 1 by default, 0 with dataRead set, and that the type stays kHostTypeScriptOpen either way.